Opening a .bmz texture copies the whole compressed file into memory before inflating it, which costs time and memory on large files. The compressed bytes should instead be read straight from the file where the system allows it. That path has to stay robust: if another program truncates the file while it is being read, the result should be an ordinary "damaged" failure rather than the process dying.

Today `InflateBmzStream` makes one `libdeflate_zlib_decompress_ex` call over the bytes after the header and returns kDamaged on any result other than success. The caller reads those bytes into a `ByteBuffer` first. I want the caller to map the file and fall back to the buffered read when mapping fails. With a mapping there is a new way to fail. If the file shrinks under us, touching the lost pages raises SIGBUS inside libdeflate, and that kills the process where a short read would only have produced a damaged stream. So the inflate call has to run inside the lost-page guard from the mapped-file code, `RunGuardingLostPages`. That guard takes a plain function pointer and a void* context, so a captureless lambda casts the context to a small struct that carries the decompressor, input, output, `actual` and `result`. I start `result` at `LIBDEFLATE_BAD_DATA` so an interrupted call never looks like success. A false return from the guard or any non-success result becomes kDamaged, as before.

Guarding inside `InflateBmzStream` means every caller is covered whether or not its input is mapped. A test should map a compressed file of about a megabyte of pseudo-random noise, truncate it to 100 bytes, inflate from the stale mapping, and expect kDamaged without the process ending.